The board's pixel layout is written as bare numbers in many places. The grid origin at (10, 16), the 18-pixel column and 19-pixel row spacing, the 8-pixel stone reach and 17-pixel erase square, the star-point positions and the 345 × 375 picture size are each repeated by hand. The repeats sit in the canvas drawing code, the board's default constructor arguments, the display tests and the click benchmark. They only stay in agreement by care. I want them defined once and shared, so the layout cannot silently drift between engine, display and tests. The rendered board must stay pixel-for-pixel the same.

Today the canvas file keeps its own private copies of the geometry: GridLines, ColumnPitch, RowPitch and StoneReach. Alongside them are loose literals. PrepareBoardPicture assigns 16 and 10 to the origins. DrawStarPoints starts at originX + 52 and originY + 55 and steps 108 and 114. ErasePoint builds its square as 2 * StoneReach + 1, and NearestPoint seeds its search with 100.0. The board class defaults its constructor to 10 and 16. The tests carry their own PointX and PointY helpers plus 17 × 17 stones and 345 × 375 backgrounds, and the benchmark computes click pixels as 10 + 18 * column. None of these is derived from the others.

The fix is a small shared header in the engine that everyone includes. It holds the origin, the two spacings, the grid's width and height, the picture size, the stone reach and erase-square size, the star-point lines and disc reach, and PixelX/PixelY helpers whose origin defaults to the grid origin. I place it in the engine rather than in the canvas because the board's constructor needs the origin and the engine owns BoardPoint positions. Keeping constants inside the canvas class would leave the engine's defaults duplicated. The grid's line count probably comes from the engine's existing BoardLines, so I reuse that instead of a separate 19. The 100.0 click cutoff is only a seed for the nearest-point search and nothing else uses it, so it stays local as a named constant rather than joining the shared geometry.

The output must not move by a pixel, so I check each derived value against the old literals. Vertical lines are RowPitch * 18 = 342 tall. With GridHeight being 19 * 18 + 1, I draw GridHeight - 1, which preserves the quirk that verticals stop one pixel short of row 18's line. Horizontal lines were 18 * 18 + 1 = 325 long, which equals GridWidth. Star discs now start at PixelX(column) - 2. For column 3 that is originX + 52, and for row 3 it is originY + 57 - 2 = originY + 55. Stepping six lines gives 108 and 114, and the size is 2 * 2 + 1 = 5. All match. The erase square and stone drawing keep reach 8 and size 17.

In the star-point loop I iterate rows outside and columns inside over the shared StarPointLines, so the same nine discs are drawn. Order does not matter because they do not overlap. In NearestPoint I rename c and r to column and row for readability. The logic and its strict "less than" comparison stay as they are.

Elsewhere, the canvas header swaps its "16 once prepared" comments for the named constants and includes the new header. The board constructor takes GridOriginX and GridOriginY as defaults. The display tests drop PointX and PointY for PixelX and PixelY and size stones and backgrounds from the constants. The benchmark stores grid points rather than pixels. The display tests' expected star-point mask changes from abs(dx) + abs(dy) < 4 to excluding the cells where both offsets equal the reach. With reach 2 these are the same four corners, and the new form generalises.

What the tests must pin down is that the prepared clean board is unchanged. There is a risk here: the expected image is now built from the same constants as the drawing, so a wrong constant could satisfy both. I therefore want at least one spot check against absolute pixels. Two candidates are a line pixel at x = 10 and y = 16, and the first star-point disc at (64, 73). Stone placement and erasing should still restore exactly the 17 × 17 square.